The comment above centroid_gradient_rows is hard to read. One line runs far past the width of the lines around it, and the clause chain "c in bins and taken as 0 ... fstep applied last" reads awkwardly. Reflow and reword it so it reads cleanly and matches the surrounding comments, without changing its meaning.

The comment documents centroid_gradient_rows. For each of R rows of n values starting at S + r n, it writes gy[r] times the centroid's gradient into G + r n. Bin k moves the centroid by fstep (k - c) / D, where c is in bins and is taken as 0 when a row's total is below the floor. fstep is applied last. With stream, rows are written via stream_store from each row's first 64-byte boundary on. All of that is accurate. The problem is form only: one line overruns the width used by the rest of the block, and "c in bins and taken as 0" joins two facts loosely.

I'm rewording it to "with c in bins, taken as 0 for a row whose total is below the floor, and fstep applied last", then rewrapping to the neighbours' width. The function body stays untouched, so nothing else needs to change and no behaviour test applies. The only check is that the build is unaffected.